When a stage's bound cannot be proven, the by-count proof loop calls the count prover again and again with a tightening target. Each call starts from nothing and re-refutes the count vectors it has already ruled out, which wastes the limited time share. Knowledge of refuted vectors should carry over between attempts within one stage.

Right now the wrapper prove_by_counts loops while stage_value(stage, best) differs from bound and the 0.8-of-share deadline has not passed. Each pass calls cutopt::prove_by_counts with the held pieces and the current target value. If that fails it presumably improves best and tries again. Every call rebuilds its search from scratch, so the count vectors it refuted at the earlier target get refuted again. I want one std::set of vectors of std::uint64_t, owned by the loop and passed by reference on each call, so the prover can skip and record refuted vectors. A set keeps lookups ordered and simple. A cache inside the prover would outlive the stage and mix different held inputs, which I want to avoid. Keeping it local to this one loop over s and held keeps it sound.

The prover's signature gains the extra parameter, so other callers, the tests among them, have to pass a set too. Vectors refuted against a lower target may not be refuted against a higher one. So the prover probably has to make sure a vector refuted below the optimum still counts when it runs above it. The test should pin this down by sharing one set: prove at the optimum, then at optimum plus 1000. The second call must still fail and return a plan costing no more than the optimum.